The Save Measurements window writes files that do not match what it promises. Choosing the S1p option ticks only S11, and the file text then keeps just one ticked parameter. The one-port file is meant to hold S11 and S21 in five columns, which the loader already reads back as two traces. Memory math also skips a valid memory when it was taken from another parameter. A save that fails, for example into a folder that does not exist, still pushes the typed comment into the history. Files should carry exactly the ticked parameters, any valid memory should count, and only a save that makes a file should move the history.

Today `SelectFormat` sets `Check` to S11 alone for `TouchstoneS1p`, with a comment saying a one-port file holds one parameter. `FileText` does not use `Check` directly. It asks `WrittenParams`, which writes all four for S2p, only the first ticked box for S1p, and only the first ticked box for plain Touchstone unless all four are ticked. So a user who ticks S21 for a one-port save loses it without any message. I want the S1p default to be S11 and S21, and I want the layout to take `st_.Check` exactly as ticked. Once nothing calls `WrittenParams`, I can delete it. That also changes plain Touchstone with a partial selection: the file will then hold every ticked parameter, not just the first.

For memory math, `GetSaveValue` skips a channel unless `MemoryShown(ch)` holds. From the test, that helper probably also requires the channel's `MemParameter` to equal its `Parameter`, so a memory taken from S22 on an S11 channel is ignored. The wanted rule is simpler: a channel showing the parameter with `ch.MemValid` set counts, whatever the memory was taken from. I will test `MemValid` directly. The memory_trace header then looks unneeded here, but I still need to check whether anything else in the file uses it before I drop the include.

For the comment history, `Save` calls `UpdateCommentHistory` before `SaveTextFile`. It has to, because `FileText` reads `CommentHistory[0]` as the file's comment. So I cannot simply move the update after the write. Instead I will copy `CommentHistory` and `Tcomment` before the update and put both back if `out.error` is set, before the message box appears. The written file still gets the new comment, and a failure leaves the window as it was. A possible alternative is to pass the comment into `FileText` separately, but that means reworking `FileText` and its callers for little gain.

Edge cases: the restore must also cover `Tcomment`, since `UpdateCommentHistory` assigns it from `h[0]`. The history only moves for the three Touchstone formats, and restoring a copy that did not change is harmless for the others. A one-port file that a strict reader such as scikit-rf must take as a standard one-port now needs S21 unticked by hand. The interop test should do exactly that.

Tests should pin several things. The S1p default becomes true, true, false, false, and switching to MagPhase afterwards keeps it. A valid memory from S22 adds to S11 under "Plus". After a failed save with a new comment typed, `CommentHistory[0]` is still the earlier "first". A save-then-load test should show that an S1p file from this window brings back both S11 and S21 within the file's resolution. The scikit-rf interop test should compare values against the written decimals rather than a fixed millionth.